Each kind of receipt (tuition, instalment, repeated charge, first payment, re-enrolment, reprint) works out its subtotal, IVA and total text in its own way. Each also reads the tax rate in its own way: some take the whole percent, some the hundredth. The tuition cashier also falls back to zero IVA when there is no configuration. Because of this, a reprint can disagree with the receipt that was first printed. The tuition cashier should take its totals from the same single source that every other receipt uses, so all printed amounts match.

The tuition cashier keeps a `TotalesCargo` and fills it in `Cobrar` from one of two helpers. It calls `CalcularTotales` for a regular charge and `TotalesAbono` for an instalment, passing an integer `intIVA`. It then reads the text through accessor methods and copies the whole struct into the receipt record. The reprint path has its own `TotalesDelRecibo`, with a switch that repeats these helpers. That switch rounds the rate to a whole percent for tuition. So every receipt family has its own copy of the arithmetic. When there is no config, `inicio` sets `intIVA` to 0, which drops IVA altogether instead of using the default rate.

Other receipts now use one shared `cashier::totalesRecibo`. It takes a `ClaseTotales` and the amount and rate, and returns a `TotalesRecibo` with `textoSubtotal`, `textoIva` and `textoTotal` fields and a `conLetra()`. I plan to use it here too. The class is picked from `mAbonoColeg == 0`, the same test as today. I could give the receipt record the precomputed totales struct, but I won't. The printer already recomputes from `r.total` and `r.tasaIva` so it can add the cash and change rows. So the record should carry only the total and the rate, with `r.abono` choosing the class. This matches how reprint rebuilds its totals. `LimpiarAlumno` must reset to an empty `TotalesRecibo`, and the missing-config fallback becomes `TasaIva()`.

Tests should pin the existing table of colegiatura cases through the new entry point, including the 33000 conLetra text and the 5-peso rounding. They should also check that an instalment and a reprint of the same receipt print the same amounts.